In a long timeline, clip views that are out of sight can be passed from one lane to another, for example when dragging a clip lifts it into a row of its own and the clips left behind move to a different lane. When those far-off clips are later scrolled into view, they should appear exactly as freshly made views would. Each should sit where its item lies, be sized to its duration and the lane's height, and have its drag area and title laid out to match. A regression test with many filters in one track should lock this down.

QMClipLaneView::follow walks the lane's items and takes any loose view another lane has handed over with takeLooseView. It then works out the frame the item wants with frameForItem and compares it with the visible span. Views this lane makes itself while out of sight already have a path: they hold their item and are shown and laid out once they come into sight. A handed-over view that lands out of sight has no such branch. It falls through to the ordinary handling, probably place(), which treats it like a view in sight. The result is either a frame set on a hidden widget or a layout skipped by the early return in place() when position and size look unchanged. When the user scrolls there, the view can show stale geometry, a drag view that does not fill it, or a title that is wrong for its width.

I want a handed-over view that lands out of sight to behave like a view made out of sight. It should stay hidden, record the frame it will need through setHiddenFrame, and go into kept so the lane owns it. The real layout then happens at the moment it comes into sight. Laying it out eagerly would do the work for views nobody may look at, and in a long project that cost is exactly what deferring is meant to avoid. Layout also has to be redone when it matters. If the recorded frame differs in size from the one the view had, or the item is in the changed set, the view gets markStale so showing it rebuilds its contents instead of reusing what it drew for the old lane.

The size comparison already exists inline in place(): width within half a point and equal height. I'll lift it into a file-level sameSize helper and call it from both place() and follow. That way the two paths cannot drift apart on what counts as resized. Position alone does not need a stale mark, since moving a view does not change what is drawn inside it.

reloadFrame needs a matching fix. When the lane's height changes, it currently calls setFrame on every child whose height differs, hidden or not. For hidden views that forces layout out of sight and undercuts the deferral. Using setHiddenFrame there lets a hidden view take its new height when it is shown. I should check that setHiddenFrame behaves like setFrame for views that are already visible, since this loop covers both.

There are edge cases. A view handed over out of sight must not flash visible in the new lane, so it is hidden explicitly even if it was shown in the old lane. A view whose item changed while being handed over must still be marked stale even if its size matches. And after the drag is released and rows collapse back, the views must end up parented to the lane for their item's row.

The test builds 150 two-second filters half a second apart in a track beside the main clips. It checks that the first is visible and filter 140 hidden, then drags the first filter far enough to add a row. It asserts the far view is still hidden but now in a different lane. It releases, checks the row count and consistencyFaults, then scrolls to filter 140. For every visible filter, it asserts the parent is the lane at its row and the geometry is floor of x to ceil of x plus w at full lane height. It also asserts that the drag view fills the view and that the title label's text, left edge, width and bottom are right. It requires more than five filters to be checked.